Recording a demo with a `record_fps` of zero, a negative value, or an infinite value goes badly wrong today: the demo clock runs off to infinity, runs backwards, or never advances. The engine should refuse such a rate at startup with a clear error message, not record nonsense.

When `dkernel.record` is set, the clock advances by 1 / record_fps on each frame. A rate of 0 gives an infinite step. A negative rate makes time run backwards. An infinite rate gives a step of zero, so time never moves. NaN gives NaN. Today nothing checks the value before `engineInit` opens video and prepares the recording folder, so the bad setting only shows up later as strange playback. The sensible place to catch it is the start of `engineInit`, before any side effects, and to fail through `fatalError`, which is what this function already uses for init failures.

I write the condition as the negation of "greater than 0 and finite" and not as "less than or equal to 0 or infinite". That way NaN, which fails every comparison, is rejected too. This needs `<cmath>` for `std::isfinite`. The check runs only when recording, so normal play with an unset rate is unaffected. Tests should cover 0, a negative value, infinity and NaN, each failing with the message. They should also confirm that a normal positive rate still records.